When a LibreOffice letter saved as RTF is opened in our rich text box and saved again, its page setup and its header and footer need to survive. The letter uses an A5 landscape page with its own margins. Today nothing checks that LibreOffice still sees the same page size, orientation, margins, header text and footer text after our save. This should hold both when the file is saved untouched and when a word has been edited. A document that goes through us should come back to the office suite as the same letter, and reading our save again should give the same RTF.

The interop tests already take LibreOffice's features file and its notes-and-lists file through a round trip: open, edit, save, then let soffice read the result. Page geometry and running headers are not covered at all. The reader is now learning to keep header and footer groups and the document's page settings (paper size, landscape, margins), so I want an end-to-end check against the office suite itself. Our own reading of those control words is not enough of a check.

I need a fixture, a LibreOffice-written letter on A5 landscape with margins of 0.5, 0.75, 0.6 and 0.4 inches, plus a header "Running head of the letter" and a footer "Footer line of the letter". I judge the result by converting to fodt and reading the flat XML. I do not parse the RTF back myself, because then the test would only check our writer against our reader. The fodt shows what LibreOffice actually understood. I follow the master page to its page-layout-name, then find the page-layout with that style:name and take its page-layout-properties. That gives width, height, the four margins and print-orientation. The header and footer texts come from the style:header and style:footer elements inside the master page, with their tags stripped and the text trimmed.

A full XML parser would be sturdier, but the tests already work on strings, and a small regex-based tag lookup (opening tag by name, optionally by one attribute value) is enough for flat ODF. Lengths come in cm or in, so I convert them through the existing styleInches helper by wrapping each value as a fake style declaration. A missing value then reads as -1 rather than as a false match. One edge: I search for the page-layout-properties only from the position of the named layout onward, so that another layout's properties are not picked up first.

The first check pins the office's own reading of the fixture against the known numbers, within 0.01 inch for the dimensions and the margins. If the fixture or LibreOffice's reading drifts, the failure then points there and not at us. After our save I compare each field with exact equality against that first reading. Units of the same value should convert identically, and anything looser would hide a lost margin. The edited row uses Find on "november" with match-case and types "December" over the selection. This checks that an edit does not cut the kept header or section setup loose from the text. The fodt must then contain the edited sentence, or the unedited one in the plain row.

The test skips cleanly when soffice is missing, as the others do. The body text is checked right after loading, so that the header and footer do not leak into the text as paragraphs; I expect exactly the two body paragraphs. Finally I load our saved file into a fresh box with the same font and require an identical TextRTF. This pins that the page setup and the headers are written once, stably, and not doubled on each pass.

Other parts move with this. Printing should use the document's own page, and the same fixture should print at A5 landscape. The notes window should not warn about loss when saving over a file whose header and page we now carry. Those have their own tests. This one only pins what LibreOffice sees.